Catalogues written by msgfmt with system-dependent messages carry revision 1 (for example 1.1), and today the loader rejects every revision other than 0 as a revision error. Such catalogues should load, with their system-dependent messages available to lookups. Only major revisions above 1 should stay rejected, and the error code's documentation should say so.

Right now `load()` compares the 32-bit word at offset 4 to 0 and returns `nlsERROR_CATALOG_REVISION` for anything else. The doc comment on that enum value says "a catalogue revision other than 0". The word holds a major revision in its high 16 bits and a minor revision in its low 16 bits. Majors 0 and 1 share the same header layout. From minor 1 on, the header also names system-dependent strings. So the check should reject only `revision >> 16 > 1`. When the minor revision is nonzero, those strings get expanded into a separate set of tables that the lookups also consult. Whatever a later minor revision adds may go unread, and that is acceptable. A failure to allocate during expansion should report `nlsERROR_MEMORY`. The table reading and the `fits` bounds check move into a shared helper so the expansion can reuse them.

The comment on `nlsERROR_CATALOG_REVISION` becomes "a catalogue of a major revision other than 0 and 1". Tests should cover three things: a real msgfmt revision 1.1 file loads and its system messages resolve, a major revision 2 is rejected with the revision code, and bad system tables are reported with their own codes.